The DGN writer sources each carry their own private copies of small helpers: a saturating 64-bit add, a case-insensitive ASCII string comparison, and a case-insensitive prefix test. These copies are identical or nearly so across files, which invites drift and makes the code longer than it needs to be. Each writer file should instead rely on one shared implementation of these primitives. Behavior must not change: the record and object budgets should still saturate rather than wrap, and the linetype names "bylayer" and "continuous" should still match regardless of ASCII case.

In the state file, `State::add` builds its running byte total and its record count with a file-local `sat_add` that clamps at UINT64_MAX. It checks the byte total against `max_decompressed_bytes` and the count against `max_objects`. `make_header` rejects custom linetypes with a local `iequals` that folds only 'A' through 'Z'. The same `sat_add` also appears in the raster and preservation writer files, and the raster file has its own hand-rolled `file://` prefix check. This is plain duplication, and nothing is broken today.

My plan is to include core headers for saturating arithmetic and ASCII helpers, presumably `core/saturating.h` and `core/ascii.h`, and call `velmox_core::sat::add` and `velmox_core::ascii::equals_nocase` in place of the local copies. I'll bring `equals_nocase` into the anonymous namespace with a using-declaration so the header check reads the same as before. I'll spell `sat::add` out fully in `State::add`. The nested adds become wordy that way, but the call site stays unambiguous and that is acceptable. I'm not writing a writer-local wrapper, because that would just bring back the duplication I'm removing.

Both shared helpers need a careful look before I rely on them. `sat::add` must clamp on overflow exactly like the old expression, with its first operand the running total. `equals_nocase` must compare lengths first and fold only ASCII uppercase, so that it is not locale-sensitive. If either one differs, a non-ASCII linetype name or an overflowing budget would behave differently. The other writer files change along with this one: the preservation file switches to `sat::add` and to `encode::type_of`, and the raster file switches to `starts_with_nocase`.

Tests should confirm that a linetype of "ByLayer" or "CONTINUOUS" is still accepted without `dgn.style`, and that a custom name still gets the unsupported error. They should also confirm that the byte and object budget errors still fire at the same thresholds, including when sums approach UINT64_MAX.